Costs for each charset should be a pure read. Today, asking for them can quietly run the expensive charset detector, depending on a hidden flag that the pairwise comparison leaves set. The detector should run only where a caller asks for its verdict, and the comparison should still get that verdict.

At present `cut_otherwise()` sets the mutable `detect_now_` flag, and `costs()` runs `detect()` whenever nothing has been detected yet and that flag is on. So a const cost query has a side effect that hinges on state left behind by another method, and the flag stays set after that call returns. I want `cut_otherwise()` to run the detector itself, only when `detected_` is false, and then drop the flag from the class. The order matters. `costs()` has to run once before `detect()`, because that first call weighs the text and fills `detector_weights_`, and the detector reads from it. The second `costs()` call then applies `kDetectorSure` for the charset the detector is sure of. When the text has no stray bytes, the early return still skips all of this.

`choose()` probably triggers detection on its own path, so it should need no change, though I should confirm that. A test should check that calling `costs()` never runs the detector, and that `cut_otherwise()` on text with stray bytes applies the detector's verdict. It should also check that the detector runs only once across repeated calls.